When someone adds or edits an information-source site or a subscribed page, the address dialog accepts any URL silently. The user has no way to tell whether the address is itself a feed, or whether the page announces one. That would often be the better thing to collect. We want a short note under the address field in those two dialogs saying what the address turns out to be. Opening or using the dialog must never stall while the address is looked at. The note should appear only once the user has finished typing the address.

Right now Tfrmaddweb is a small form: name and address in the first two rows, then a kind list and a mode list that ShowLists hides or shows. The fixed height grows by 30 for each visible list, starting from 187. Nothing in the dialog looks at the address. It is just text handed back through Result. Both the web-source window and the order-page window reuse this dialog for add and edit. So a feed hint belongs in the dialog, and each caller opts in.

I'll put a label row directly under the address, hidden by default, which pushes the kind and mode rows down by one index. The row constants have to shift to match. I'll name the row height and add a note height so ShowLists can account for the note. There is an ordering problem to watch. Callers invoke ShowLists before enabling the note. So EnableFeedNote adds the note height to whatever size is current. ShowLists also adds it when feedNoteOn_ is set, so a later call stays correct. The note text is elided in the middle to the address field's width, and the full text sits in the tooltip. FeedNoteText reads the tooltip so a test sees the whole message.

The probing itself should come from a core helper for feed-address probing rather than HTTP code written in the GUI. It takes the address, proxy settings, and a stop token, and a second function turns the result into a note string. The question is when to run it. Running on every textChanged would fire a request per keystroke. Running on show would hit the network just from opening an edit. Hooking editingFinished matches "when the user leaves the field". I'll prepend http:// when there's no scheme. I'll skip the probe if the normalized address equals the last one probed, since editingFinished fires again on Enter or refocus. A bare scheme with nothing after it isn't worth a request.

The probe can't block the dialog, so each one runs on its own std::jthread and posts the result back with a queued invokeMethod on the dialog. Stale answers are the tricky case. A slow probe for an old address must not overwrite the note for a newer one. A generation counter, bumped per probe and compared on the GUI thread, handles that. The note is cleared as soon as a new probe starts. Lifetime is the other case. The dialog lives on the caller's stack and goes away right after exec. The destructor requests stop on every thread. The vector of jthreads then joins them as members are destroyed, which happens before the QObject base goes. The worker also checks stop_requested before posting, so nothing gets queued against a dying object. This relies on ProbeFeedAddress honouring the stop token promptly. Otherwise closing the dialog waits on the request, and that needs a look in the probe code.

The callers change too. The add and edit paths in TfrmWebSource and TfrmOrderPage each call EnableFeedNote. For now they pass default-constructed proxy settings, and probably the application's real proxy should be threaded through later. The header gains the thread, vector, and string includes, plus the proxy settings header.

Tests should pin several things. The dialog height grows by exactly the note height once the note is enabled, whichever order ShowLists comes in. Setting the address and emitting editingFinished leads, after the event loop runs, to the expected FeedNoteText for a feed and for a page announcing one. A repeated editingFinished on the same address starts no new probe. A later address wins over an earlier slow one. Destroying the dialog mid-probe neither crashes nor hangs.